When a saved-state file loads with some entries left out, the bar shows the full explanatory line as its notice, and on a narrow bar it gets cut off. The bar should show a short "some entries left out" line that stays whole, with the full explanation in the tool tip, as it already does when saves fail.

Right now BarView::setNoticeText puts StateNotice::line straight into the notice whenever nothing else takes priority. That leaves `whole` empty, so the tool tip only repeats the visible text, and noticeLeastWidth_ stays at minimumNoticeWidth. The bar therefore does not give up its other items for this line, and a long line gets truncated. The save-failure case already solves this with a brief/whole pair, so I'll follow that pattern. I'll add StateNotice::briefLine, which returns the brief "state_records_brief" text only for the entries-left-out case. It returns nothing when the store is read-only, when the copy is broken, or when nothing was set aside. For the cases with no brief form, I fall back to showing the whole line as the notice, clearing `whole` so the old behaviour stays.

For tests, I'll extend the gallery with a store whose state.json holds a null record. At width 960 the bar has to fit, the notice must be visible and not clipped beyond layout slack, and the tool tip must equal the full line. The StateNotice test should then expect "Some entries left out" as the text.